In normal size, the microphone control's level ring around the microphone's foot gets cut off at the control's bottom edge. The whole ring needs to show. Separately, the stretched background picture looks blurry on wide controls and should be a smooth shade at any size.

Right now UpdateHeight makes the control half the active picture high in normal size. Paint stands the pictures on the very bottom, because available is the full height h. The level ring is centred near the foot and extends below it. With its offset of 20.5 plus half its 4-pixel pen, it reaches about 23 pixels down, so its lower part falls outside the control. I'll add a public constant, cRingBelowFoot = 23. UpdateHeight adds it in normal size, and Paint subtracts it from available, so the pictures stand that high above the bottom. Small size keeps using fSafeBottomMargin. The header comment on SetIsSmallSize has to describe the new height.

I'm keeping the constant public so the tests can compute the foot as 100 minus it. They shouldn't hard-code coordinates. The pixel checks for the glow, the passive frame, the lock (at 0.66 of the foot height) and the ring, and the expected dest rects, all have to move relative to the foot.

For the background, the 64-pixel picture smeared over a thousand pixels is blurry. So I'll paint a radial gradient built from the picture's middle column instead, centred at its bottom. A single-colour picture still gives that colour everywhere, so a test can still count on it.